When a simulator is killed, it leaves its COMn link behind, and the pseudo-terminal number it named may later go to another program. A restart then refuses the COM as "live" even though nobody serves it. Restarting should reclaim such a link. A COM that another running simulator serves should still be refused.

Today createLink replaces a link only when it dangles or points at our own terminal. A killed simulator's terminal number is free again, and if a terminal window or a test picks it up, the stale link looks live and we refuse it. Nothing on disk tells a killed simulator apart from a running one. Checking whether a pts path is reachable can't make that call. So I give each COM a lock file next to the link, folder/.COMn.velk-sim.lock, held with flock for as long as the simulator runs. If the flock fails, another simulator is live, and we refuse with the "live device" error. If the file already existed but nobody holds it, a simulator was killed, and a link to a /dev/pts/ path can be replaced.

The header needs lockFd, lockPath and a private lock() that reports leftOver. removeLink must unlink the lock file while still holding it, then close it. A racing opener can find the file gone, so lock() retries a bounded number of times on ENOENT. Tests should cover two cases. After a kill, with the link repointed to a fresh openpty, a restart succeeds. A second simulator on a served COM exits 69 with "live device", and the first simulator's link stays as it was.